A video on a theory page can freeze and never recover. This happens when the page is left mid-play and then returned to, when play is asked for while the file is still loading, or when the clip reaches its end and should loop. The view stays on a still frame (or black) while the player still reports that it is playing. A video that is meant to be playing should keep moving, as it would if the page were opened again.

Today the frame connection from the QVideoSink goes straight to the VideoView. It is made either in view() or in ensureBackend(), depending on which comes first, so the player itself never learns whether frames are arriving. EndOfMedia calls playbackDidFinish() directly from inside the backend's status notice. A replay started there can be undone when the backend then settles into its stopped state. If play() is called while the file is still loading, nothing retries the play once it has loaded.

I'll route every frame through a single member, frameArrived. It counts frames_ and forwards each frame to the view if one exists, which also removes the connection that existed in two places. The EndOfMedia handling gets queued and rechecked against the current status. LoadedMedia or BufferedMedia while playing_ is set and the backend is not in PlayingState triggers media_->play(). For backends that simply go quiet, I'd rather use a watchdog than try to diagnose each way a pipeline can stall. A repeating Timer on the scheduler, every kStallCheckSeconds, compares the frame count with the count at the last check. If no frame arrived, it tears the backend down, builds a fresh one and plays from the start. The check must leave alone a player that is not playing, has failed, has no media, or is still LoadingMedia, since a cold framework can take seconds to load. In those cases it resyncs the count instead. play() should also reset framesAtLastCheck_ so the first check measures from the start of play.

A test should pause the backend behind the player's back, advance the clock past two checks, and expect the frames to resume. After stop(), it should check that the backend object is kept. The screen tests should cover push/pop mid-play and looping past the end.